In group selection mode, when several blocks are selected, the diagram shows one selection frame around them, and that frame has a rotation handle. Dragging the frame already moves the selected blocks with it. Turning the frame with its rotation handle should work the same way. Each selected block should swing about the frame's centre and take on the same turn. Blocks that are not selected must stay where they are. Without this, a multi-block selection can be moved but cannot be rotated as a unit, so rotating a selection means turning every block by hand.

The selection frame in slmGroup mode wraps the selected blocks so they can be handled as one block, and the existing drag test shows that moving it carries A and B along and then leaves the frame with no members. Turning needs the same behaviour. When the rotation handle is dragged, the frame's turn should move each selected block's centre about the frame's centre and set the block's own angle to match. That behaviour probably sits in the frame's handle-move path, next to the code that already carries the members on a drag. I still need to confirm where that code lives before I touch it.

I want to mirror the drag path rather than rotate each block around its own centre. Rotating in place would leave the layout of the group wrong: two blocks side by side would each spin but would not swap positions the way a rigid turn does. Rotating the centres about the frame's midpoint and adding the same angle to each block keeps the group rigid.

The test I plan builds A and B, selects both inside BeginUpdateSel/EndUpdateSel, and adds a third block, Loose, that stays unselected. It drives the rotate handle through BeginHandleMove and UpdateHandleMove, using a delta equal to a quarter turn of the handle's point about the frame centre. It then checks these things:
- the frame angle is 90;
- each member's centre matches its original centre, 125,125 for A and 275,225 for B, rotated 90 degrees about the frame centre;
- each member's angle is 90;
- Loose's bounds are unchanged;
- the frame's member count is 0 at the end.

The centre checks compare within a tolerance with Near, because rotating by 90 can introduce floating-point error. The angle checks use QCOMPARE, which compares doubles fuzzily.

While in this file I also want to fix the nested-ungroup test. It reads Outer->Name() after UngroupSelectedBlocks, and ungrouping probably destroys Outer. That makes the FindDControl check read from a freed object. I'll store the name in a local before ungrouping and look up by that string, so the check no longer depends on the deleted group.